Instructors can only see their appointments inside our own client, which needs a login. They want them on their phone's calendar too. Each instructor, or an administrator on their behalf, should be able to get a private subscription address ending in ".ics" that any calendar program can poll without logging in. The address should also be renewable when it has been passed around and revocable when no longer wanted. The feed should cover the recent past and the coming months. The secret part of the address must never appear in the request log.

Today every API path goes through the route table. Each handler gets a parsed Form and a Caller that was resolved from a login token. The one exception is /health, which handle answers before any of that. A calendar program can send neither a form nor a token. It only fetches a URL. So the feed needs its own path, where the secret is carried in the URL itself, in the shape /ical/ followed by 64 lowercase hex digits (what auth::newToken produces) and then .ics. handle has to catch that prefix early, next to /health and before the write scope is taken, and pass it to a separate feed function. That function takes the raw HttpRequest.

Managing the secret is an ordinary authenticated action, so it becomes a route, calendarfeed, with an action of show, renew or revoke, defaulting to show. Who may touch whose feed is the same rule events already applies: an administrator may act on anyone, everyone else only on themselves, and the user must exist. Rather than copy those checks, I'll pull them out of events into isOwnCalendar, which sends the refusal itself and returns false. The store keeps only the hash of the secret. Renew is therefore the only moment the full path can be returned. Show and revoke report only whether a feed exists and when it was created, the latter as an ISO UTC time.

In feed, anything other than GET gets a 405 with an Allow header. feedSecret checks the exact length, the prefix, the suffix and that every character is lowercase hex. A malformed path then never reaches the database and simply comes back as 404, the same as an unknown or expired secret. A database failure has to look different from "unknown", so feedOwner reports it through its failed flag, and in that case I answer 500 instead of 404. I must not dereference owner when failed is set. The appointment lookup is skipped in that case and ends in the same 500.

The window is four weeks back and six months ahead of today in UTC. That covers what someone looks at on a phone and keeps the reply small. The calendar needs a host name for its UIDs. I'll use the Host header the subscriber sent, since that is the name it knows us by, but only when every character is a letter, digit, dot, hyphen, colon or bracket. Otherwise I fall back to QSysInfo::machineHostName. The reply is text/calendar with Cache-Control private, no-cache, so clients refetch.

Several other places have to change as well. The store needs setFeedSecret, deleteFeedSecret, feedCreatedAt, feedOwner and calendarAppointments. Expiry and password changes should end feed secrets the same way they end tokens. The header declares the new members. The request log has to replace anything after a secret prefix with an asterisk, so Api exposes secretPathPrefixes and the log takes that list.

Tests should cover the following. Renew returns a path that then serves a calendar, and show afterwards reports feed true with no path. Revoke makes the old path answer 404. Uppercase hex, a wrong length or a missing .ics gives 404. POST gives 405. A non-admin asking about another user's feed is refused, and an unknown user id is refused. A Host header with odd characters falls back to the machine name in the UIDs. The request log records the feed path as the prefix with an asterisk.